When a JPEG is embedded in the PDF as it is, its checksum is worked out by reading the file a second time. If the file changes between those reads, the PDF can hold bytes that differ from the ones checked. The checksum should come from the very bytes written into the PDF, read only once.

Today FileChecksum::of reads a whole ByteSource on its own, block by block, with an optional progress callback that can stop it by throwing. The caller probably uses it to confirm that the JPEG is the file preflight decoded, and then PDFWriter::drawJpeg copies the file again through the output's copy(). Two reads leave a window for the file to change. My fix is for copy() to feed each chunk it reads into a FileChecksum through add(done, bytes.first(count)) and return finish(). drawJpeg then returns that value, and the caller can compare it with the preflight checksum and raise a "changed after preflight" error. Once that works, `of` and the progress parameter on readUpTo have no users, so I drop both and the functional include.

A test should cover a JPEG larger than three of the writer's buffers, with the first buffer already partly filled by an earlier image. It should check that the returned checksum equals crc32 of the input and that the raw stream matches the input byte for byte. The existing test that calls `of` switches to FileChecksum(file).finish().